Features such as the calendar, clipboard, phone book, breaks and notepad reach into the settings module to do ordinary things: add a tray menu entry, open the font panel, register a look target, add notes or a settings page. Each one includes settings headers and names settings-owned enums like AppOptions::TrayEntry. The settings module thus ends up knowing every feature, and every feature depends on it. Features should get these services from their host through neutral, feature-agnostic means, with the shared look helpers living outside settings. Features then stay independent and can be added without editing settings.

Right now the calendar feature's create() registers its tray action through host.options().addTrayAction(AppOptions::TrayEntry::Calendar, …). buildTab() opens the font panel through host->options().requestFontPanel("Prazd") and registers its look target through host->options().addLookTarget("Prazd", …). The file includes both settings/appoptions.h and settings/looks.h. The tray entry is therefore a value from an enum that settings owns, so settings has to know in advance that a calendar exists. The other features are coupled the same way: coffee has its own setCoffeeCaption, and notes and settings pages come off options too.

I'm moving these services onto host.capabilities(). That object is grouped by concern: tray.addAction takes a caption, views.requestFontPanel and views.addLookTarget handle look targets, and there are notes, editor and settingsPages as well. I considered keeping everything on options() and just replacing the enum with strings. That would still leave one settings object as a catch-all that every feature includes. Splitting by capability means a feature only touches what it uses. Looks move to shared/looks.h, because widgetLook and setWidgetLook are pure helpers with no settings meaning. What stays on options() is real configuration: calendarTemplate, timeFormat, and the firstDayChanged and themeApplied signals. After the split those signals are declared on LiveOptions, so the connects have to name that class.

The tray action is now keyed by the visible caption "Календарь". Breaks uses the same "Кофе" string for addAction and for both setCaption calls. So the caption is the identity, and every call that refers to an entry must spell it identically. That fragility is worth checking. Something on the tray side probably still has to place these entries in a fixed menu order, since the enum no longer does. The font panel and look target for the calendar keep the "Prazd" key, and the lambdas themselves are unchanged.

Tests should pin down a few things. A tray action registered under "Календарь" must receive the popup rect and toggle the floating calendar. requestFontPanel("Prazd") must still reach the font panel. The look target must round-trip Memo2's look. Changing the first day of the week must still update both the floating calendar and host.mainCalendar(), and applying a theme must still reach the floating calendar's title.